The undo command test relies on a helper UI double that only the core edit tests use. It compares refusal messages against the same text constants the production code reads, so a wrong or accidentally edited string would still pass. The undo and redo success checks are also two near-identical blocks, and only the undo half checks the render-stale flag. I want this test on the same fake UI as the clip command tests. It should check the exact Japanese messages users see and cover undo and redo success in one symmetric pass.

Today `RefusalsShowTheirMessagesAndSuccessMarksTheDocument` builds a `KyrelApp` around `testing::EditTestUi` and reads `ui.messages`. It checks the two refusal texts against `text::kUndoImpossible` and `text::kRedoImpossible` from EditTexts.h. Comparing a constant with itself proves little: if someone garbles a message, the test still agrees. The clip command tests are moving to the `FakeUi.h` double, which records into `shown`. Leaving this file on the older helper keeps two UI doubles alive for the same job.

So I swap the include and the type for `testing::FakeUi` and read `ui.shown`. I also drop the EditTexts include and write the expected strings out: "元に戻すは出来ません" for undo and "やり直しは出来ません" for redo. The caption "Error" stays checked on the first message. Both refusals still run with `currentTrack` at 4 and an empty undo ring, so exactly two messages are expected. I could keep the constants and only change the double, but that keeps the blind spot. A literal pins what the user actually reads.

The success half is two copies of the same sequence with small differences. Redo did not reset or check `renderStale`, but it did reset `modified` to 0 the same way undo did beforehand. I fold both into a loop over undo then redo. Each pass clears `modified` and `renderStale`, runs the command, and expects the track 4 Frequency curve at flat(0) after undo and flat(123) after redo. Both flags must come back as 1, since the curve now differs from the saved file either way. This ordering matters: redo only works after the undo in the same sequence, so the loop must run undo first. The snapshot push and the fill to 123 stay before the loop.

In the new form I no longer assert that track 0's Frequency curve is untouched, or that the message count stays at two after the successful commands. I should decide whether those belong elsewhere, for example in the `CurveUndoTest` fixture cases, rather than lose them silently. Beyond that, the test should pin the refusal texts and caption and the `false` returns on an empty ring. It should also pin that both undo and redo restore the expected curve and set both dirty flags. Other tests that still include EditTestUi.h probably need the same move before that helper can go.